Two window tests drive the application against fake TCP interrogators that live on the test's own thread. The fakes can only accept connections, answer commands and stream data while that thread runs its event loop. If the code under test waits synchronously for a reply, the fake cannot answer, and the tests stall or become timing-dependent. I want the fake command and data peers in the streaming test, and the fake device in the identification test, to keep serving no matter what the main thread is doing. Both tests should keep checking the same behaviour and be reliable.

Both tests build a FakeInterrogator as a plain stack object on the test thread. The streaming test sets up a command peer and a data peer, queues start-up replies for the dynamic type plus a catch-all ACK step, and registers the device with the ports they listen on. A 30 ms QTimer then pushes a payload through sendToAll once connectionCount passes the expected number of command connections. The identification test queues one reply and writes the port into the replay ini. Once the window has run, it checks that received() starts with the expected command. Every socket event on the fake side depends on the same event loop that the window and its device code use.

That shared loop is probably the weak point. If the application side blocks the main thread while it waits for a reply, for example with a synchronous wait on a socket, the fake never gets to read the command or write its answer. The test then hangs until a timeout fires, or passes only when the timing happens to work out. The real device would be a separate process, so the fake should behave like one and run independently.

I plan to give each fake its own thread through a small test helper, PeerThread, in tests/peers. It takes the heap-allocated FakeInterrogator, which is why the fakes become pointers created with new. It offers start() and a call() that runs a lambda in the peer's thread and returns its result. Setup stays simple. listen(), addReplies, addStep and port() run before start(), while nothing else touches the object, so they need no marshalling. I start the threads only after the configuration is complete: after the payload is chosen in the streaming test, and after the ini is written in the identification test.

I considered two lighter options: pumping events more often on the main thread, or raising timeouts. Neither helps if the main thread is actually blocked inside the code under test. They would also hide the problem rather than remove it. A dedicated thread per peer matches how a real instrument behaves.

After start(), every access from the test thread has to go through call(). The streaming timer no longer reads connectionCount and calls sendToAll directly. It wraps both in one call on the thread that owns the stream, so the check and the send happen together on the peer's side. The stream is chosen as a pointer, and a matching PeerThread reference picks deviceThread or dataThread by the same dynamic flag. The lambda returns the connected flag because call() presumably needs a result type, and returning a bool keeps it uniform even though the timer ignores it. The final received() check in the identification test is also read through deviceThread.call. The lambda captures by reference, so the timer must stop firing before the threads and fakes go out of scope. I still need to look at how the helper tears down and whether the QTimer's lifetime covers that. PeerThread also has to delete or otherwise own the fake, since the tests no longer do.

The tests should keep pinning down what they already assert. For both the dynamic and static types, and for each channel and switch-position variant, the expected readings have to arrive from the streamed payload. For each identification reply, the pane has to show the matching line, and the fake has to have received the expected command first. The only difference is that these results must no longer depend on the fake sharing the event loop of the code it serves.